Each mode of trovenix-convert reads its own slice of the command line. The engine mode, the batch mode and the --list-formats and --show-choices commands each have their own parser and their own copy of the "Try 'trovenix-convert --help'" usage message. The mode is guessed by peeking at the arguments: batch mode is assumed whenever --output-dir appears anywhere. That makes option handling hard to follow and easy to let drift between modes. The command line should be read and checked in one place, with one form of usage error, and each mode should receive values that are already checked.

Today RunEngineCommand takes the raw argument vector and parses it with a local ParseArgs into a TEngineArgs. Every option there needs a value. --input and --output may each be given only once. --input-option and --option reject a value with a line break, then append it plus a newline to InputOptions or OutputOptions. --log-level goes through LevelNamed. --progress-interval must be consumed whole by std::stoi. Anything else is an unknown option, and a missing --input or --output is an error. On failure it prints "trovenix-convert: " and the reason, then the help hint, and returns 2. The batch command repeats the same pattern with its own ParseArgs and a usage lambda. The profile commands have their own UsageError and their own argument walk. Dispatch works by sniffing: IsBatchCommand looks for --output-dir at any position, and IsProfileCommand checks the first argument. A command line meant for one mode can land in another.

I want RunEngineCommand to take a const TEngineArgs& and only run the conversion. To do that I move TEngineArgs into the header so a single command-line reader can fill it. The header then needs the engine options header for TLogLevel instead of <vector>, and this file no longer needs <optional> because LevelNamed leaves with the parser. I also considered keeping per-mode parsers and only sharing the error printer. That would leave the fragile sniffing in place, so one parser that decides the mode and fills the right struct is the better cut. The batch and profile commands get the same treatment. Batch keeps a usage lambda, now backed by a shared usage-error helper, because its later checks can still fail with exit status 2. RunShowChoices likewise still returns 2 when the format names nothing. The header comment for RunEngineCommand should now promise only 0, 1 or 130.

The central parser must keep every rule above exactly. That covers the duplicate --input and --output checks, the rejection of both '\n' and '\r' in option values, the requirement that stoi use the whole text, the five level names, and the message texts. Otherwise scripts that rely on the wording or on the exit status of 2 would break. The order of repeated --option values should also be kept, since they are joined as lines.

The entry point that used to call the Is*Command helpers and hand over vectors will need to be rewritten against the new signatures. Any tests that call RunProfileCommand or the old vector forms will need updating too. Tests should pin down that each usage error still yields status 2 with the same text, that an engine command line containing --output-dir is not mistaken for batch mode, and that RunEngineCommand given a filled TEngineArgs prints no usage text at all.